A run can already take the genes of a sequence file, but there is no way to get the proteins of those CDS out of it. Users want the run to also write every CDS protein as a protein FASTA file, named the way the hit tables name genes, so the proteins can be used alongside the hits without a separate tool. They would ask for it with `--proteins FILE`.

The RunArguments struct holds the run's choices: the sequence file, the topology, genesFile for --genes, and motifOut. It has no field for a protein output file, so there is nothing to carry a --proteins value from option parsing to the run. I add a proteinsFile string next to genesFile. An empty string means no proteins are asked for, the same convention motifOut uses. I re-indent the neighbouring comments so they stay aligned. A plain string is enough here. A separate bool flag would add nothing, because the run can test proteinsFile.empty() before reading CDS data at all, which also saves the memory when the proteins are not wanted.

Other parts still have to change. The option parser needs to fill the field, with an error when --proteins has no name. The help text needs an entry. The run must pass the "proteins wanted" state to the sequence reader and the GFF3 reader, write the file, and then drop the coding records.

Tests should pin down two cases. A file path that cannot be written must be reported by name. A FASTA genome without --genes must still produce an empty protein file, along with a warning.